Every frame the main thread reads the small per-channel fields (tick, note, sfx, time, history_count and the like) of all the mixer channels. Today each channel carries its render buffers, echo rows and state history inline right after those fields. That makes each channel large enough that its small fields sit on a page of their own, so one frame's read touches as many pages as there are channels. The small fields of all channels should lie close together. Audio output, the recorded history and the snapshot queries must behave exactly as they do now.

Right now `mixer_channel` holds its small bookkeeping fields first, then four large arrays: `history[HISTORY_SIZE]`, `tick_buffer[TICK_SAMPLES]`, `echo[ECHO_TICKS][TICK_SAMPLES]` and `buffer[MIX_BUFFER_SAMPLES]`. The comment above the struct explains that ordering: putting the small fields first means a frame touches one page per channel rather than two. That still leaves one page per channel, because the buffers of channel i sit between its small fields and those of channel i+1 in `ms0`. Reordering fields cannot fix this. As long as the buffers are inside the struct, the stride between channels is the buffer size.

The fix I want is to move the four arrays into their own struct and keep a parallel table of them next to `ms0`, one entry per channel. A channel finds its entry through an accessor that indexes that table by `this - ms0`. I considered giving each channel a pointer member to its buffers. That adds a field that has to be wired up at startup and kept correct whenever a channel is cleared or reset. It also risks being zeroed by a blanket clear. The index approach needs no setup and keeps the channel struct purely small fields. The cost is an invariant: every `mixer_channel` must be an element of `ms0`. A copy on the stack or elsewhere would compute a nonsense index. I'll state that next to the accessor and check the code base for any place that copies a channel by value.

In the mixer itself, `add_mixer_state_history_record`, `mix_sfx_channel`, `copy_sound` and `update_mix_channel` all go through the accessor. In `mix_sfx_channel` I'll take the buffers reference once at the top rather than re-deriving it inside the tick loop. One detail needs care. The memsets currently rely on `sizeof c->buffer` and `sizeof c->history` being array sizes. If I cache `buffer` as a plain `int16_t*`, `sizeof` silently becomes the pointer size and the clear shrinks to a few bytes. So in `update_mix_channel` the local must be a reference to the array type. In `mix_sfx_channel` the sizes should come from the buffers struct's members, not from a decayed pointer. The echo copy uses `sizeof b.echo[0]`, which stays a full row.

`clear_mix_channel` needs a look. If it wipes the whole channel, it used to clear the buffers and history too, and it would no longer do so. I need to decide whether the buffers also have to be reset there, or whether every reader already depends only on `history_count` and freshly written samples.

The tests reach into the buffers directly. The channel tests prime `echo` in `prime_echo` and read `history`, `tick_buffer` and `buffer`. The control test compares `tesk_get_qubi6_mixer_state` results against `history`. Their assertions stay the same and only switch to the accessor, which is fine because they already work on elements of `ms0`, either by reference or through `&ms0[0]`.

What the tests should pin down is that nothing audible or observable moves. The piecewise tick hand-out and the history ticks must be unchanged. Half-rate output must still duplicate every sample. The distortion and low-pass values read from `tick_buffer` must match, as must the framework-sound copy, its looping, and the 8-bit bounds. The snapshot-at-time lookups must also agree. The half-rate test is a good guard for the `sizeof` concern, since it reads up to index 1023 of `buffer` after a full clear. If it's cheap, a small check that a channel's buffers are the matching entry of the new table would also document the invariant.